In the polar tab's flap grid, the group-number and group-name lists do not work with the mouse. When I click a cell in the group column (0) or the name column (3), the list for that column should appear over the cell. Picking an entry should set the flap group, fill in the matching name and close the list. An angle cell has no list: typing into it should open a normal editor, and Enter should commit the value to the aircraft data. Right now these lists and the cell editing get in each other's way.

At present `BuildPolarTab` drives `StringGrid1SelectCell` from two places. One is `cellClicked`. The other is `currentCellChanged`, but only when `StringGrid1->hasFocus()`. The grid uses its default edit triggers, and my reading is that a selected cell can probably open its cell editor straight away. That editor then sits where ComboBox2 or ComboBox3 should be. Once the editor has the focus, the grid itself no longer reports `hasFocus()`, so a selection made while the editor is open is ignored. I also suspect that one click selects the same cell twice, once through `currentCellChanged` and once through `cellClicked`.

The fix starts with the edit triggers. I set them to double click, selected click, edit key and any key, so selecting a cell leaves the cell free for a list, and typing or a double click still edits it. Next I install `TFlapRowDelegate` in `BuildPolarTab`, before the editor signals are connected, and give it a callback. `createEditor` calls that callback, which hides both lists, so an edited cell is never covered by one. I also replace the focus test with one that accepts the grid or any widget inside it, which covers the cell editor. The program's own cursor moves happen during a commit, which ignores them, and that is what I want. A new `SelectedByPress` flag records when a selection came from a mouse button, so that the `cellClicked` that follows is not treated as a second selection. A click on the cell that is already selected still has to select it again, so that path stays, guarded by the flag. I could have simply dropped the `currentCellChanged` connection, but keyboard navigation needs it.

There are edge cases. Choosing from a list must close it. Opening one list must hide the other. Clicking an angle cell must show neither list. I still need to check that `StringGrid1SelectCell` places and hides the lists this way, and that the commit on Enter writes `PolarFlapFrom`.

The test should set group names 3 and 5, then click cell (2,0). It should check that ComboBox2 is visible and covers the cell while ComboBox3 is hidden. Choosing "5" should give {0,5,0,0} for `PolarFlapGroup`, show "Ruder" in column 3 and hide the list. The same pattern applies to ComboBox3 on cell (3,3) with "Klappe". Last, on an angle cell, typing "7" should open an editor inside the grid, and Enter should set `PolarFlapFrom[1]` to 7.